The memory headroom taken from control groups goes wrong on some inputs. If the mount's root in mountinfo ends with a slash, the process's own group is not found under the mount. A group whose name only begins like the mount's root (say /docker/abcdef under a mount of /docker/abc) is treated as if it lay inside it. Odd lines in /proc/self/cgroup, such as a path that is not absolute, can make the reader throw. The reader should instead skip what it cannot look at. Odd files should never throw, and the headroom must stay correct.

Today controlGroupHeadroom takes whatever follows the second colon of a /proc/self/cgroup line as the group's path. When the mount's root is not "/", it strips that root with a plain prefix compare, then trims trailing slashes from the path. It then walks upward, erasing from the last '/' until the path is empty. Three things follow from that. A root written as "/docker/abc/" never matches "/docker/abc", so the code looks for the whole hierarchy path below the mount point. A root "/docker/abc" does match "/docker/abcdef/x" and leaves "def/x", which names a folder the mount does not show. A path with no slash at all, like "docker", or the leftover "def", reaches erase with npos, and std::string::erase throws out_of_range.

I want one small helper that turns a group path and a mount root into the path below the mount, or nothing. It rejects anything that is not absolute. It trims trailing slashes on both sides, so "/" becomes "" and "/docker/abc//" matches "/docker/abc". The prefix must end on a whole folder name. Groups outside the mount are skipped rather than guessed at. I could patch the existing prefix test in place, but the slash handling and the folder boundary check belong together, and the result is then always "" or starts with '/'. With that, the upward walk can stop when rfind finds no slash instead of testing for an empty path, so it never calls erase with npos.

The number parsing has its own rough edges. A negative limit, a negative usage and a huge kilobyte count should not produce nonsense. The other changes clamp these: a negative limit means no limit, usage is floored at zero, and kilobyteField is clamped before it multiplies. That arithmetic was never a throw, but it belongs to the same malformed-input sweep.

The table-driven test should gain three cases. One has a v1 root with a trailing slash that reads the mount's own group. One has a neighbouring group whose name merely shares the root's prefix and expects no headroom. One has the v2 root group at "/" with mount root "/". I also want a separate test that feeds malformed cgroup and mountinfo text together with absurd memory.max, memory.current and memory.stat values. For that test, all I assert is that nothing throws.